The drag-to-text question panel builds its answer tiles with a long inline loop. It also keeps private copies of the placeholder caption and the tag helpers. Other drag-style question panels need the same tile offering: one tile per distinct answer text, in the drawn or stored order, with problems reported. The logic should be shared so that every panel behaves the same way.

Today DragTextPanel::display does the whole tile offering itself. It asks dragfill::tileOrder for the order under the "dragdroptype" table and records any order problem. For each number it finds the matching row and skips texts already shown on an earlier tile. When it runs past the last tile it reports "more than twelve answers" and stops. Otherwise it captions, tags, sizes and shows the tile. placeHolder, tagOf and setTag live in that file's anonymous namespace, so no other panel can use them. I want this loop in the shared dragfill code, taking the table, qid, rows, store flag, tile list and a problems list. Tile sizing is panel-specific, so it comes in as a std::function callback and not a fixed layout rule.

The tag helpers and placeHolder move into the dragfill header as inline functions. The panel then pulls them in with using-declarations. The behaviour must stay identical: the duplicate check compares the trimmed text of earlier tiles with the raw answer, order numbers without a matching row are skipped, and the overflow message is added once before the break. A test should check that duplicates collapse, that order is kept, and that the overflow message appears. The header probably needs <functional>, and that still needs a look.